The link class keeps its instrument type flags, online flags, timers, request bookkeeping and buffers as public members. The window code and the tests read and write them directly: they set flags by hand, switch timers on and compare raw fields. Any change to how the link stores its state therefore breaks callers far away, and nothing stops production code from putting the link into a state it could never reach by itself. I want that state hidden behind a small read-and-act interface. The detection tests must still check the watchdog and the other internals they depend on.

Right now the detection tests treat Link as a plain struct. They read `TypeTh`, `TypeRk` and `TypeR7` directly. They set `Online = true` and call `tim_OdczytTemperatury.setEnabled(true)` to pretend the dispatcher brought the instrument up. They check `tim_TimeOut.Enabled()` to see that the watchdog took over after detection, or that it stays off while detection is searching. The parser and startup tests do the same with `LastRequestCode`, `CurrentBlock`, the read and write buffers, `ReceiveBuffer`, `PollSlot` and the ready flags. As long as that is possible, Link's fields cannot become private, and the tests end up fixing how Link is laid out inside.

I am splitting what the tests touch into two groups. The first group is facts a normal caller has a real reason to know: which type is set, whether the link is online, whether it is polling, which block it is on. These become const accessors such as `typeTh()`, `typeRk()`, `typeR7()`, `online()`, `onlineB2()`, `polling()` and `currentBlock()`. There is also `heatingBlock()` for the frequent "RK or R7" question. The tests that only ask whether any type is set can then write `typeTh() || heatingBlock()` instead of listing three flags. The device tests that need to know which of RK or R7 was picked still use the separate accessors.

The second group is things only a test should reach: the watchdog timer itself, the temperature poll timer, the last request code and the buffers. I could make every one of them a public getter, but then test-only needs would leak into the production interface. I will add a test-support header, `support/link_probe.h`, with a `probe(link)` helper that gives access to these members. This keeps the private parts private for real callers and stays honest about which assertions look at implementation details.

Setting state goes through operations Link already has or gains. `MarkOnline(1, true)` replaces the direct write to `Online`. I read slot 1 as the first channel, as opposed to B2, and that is probably right, but it needs checking against the implementation. It should do whatever the dispatcher does, not just flip a bool. The parser tests use `StartWatchdog()` in place of enabling the timer by hand. The temperature poll timer in the lose-the-link test has no such operation yet, so it goes through the probe for now.

One unchanged line in the detection file still calls `link().tim_TimeOut.Interval()` directly. If `tim_TimeOut` becomes private, that line will not compile, so I need to look at whether it has to go through the probe too. `Mode()` stays as it is. Every other file that touches these fields directly also needs a look: the main window, the detector and the other test files.

The tests should keep checking the same behaviour. After detection finds the instrument on COM3, the type is TH, the watchdog is enabled and the port is handed over open. A second-family reply ends detection with no type set and the watchdog running. While detection is searching, the watchdog must never be enabled at the same moment. Losing the link turns the panel to OFF within one poll plus one watchdog interval, and `online()` then reads false.